When a section is revealed and the content grows, the view is meant to scroll so the whole section is visible. Today it scrolls too early, while the scroll range still has the old size, so a section below the fold can stay cut off.

ContentView's eventFilter calls ensureWidgetVisible on m_revealed as soon as the content widget gets its Resize event. The scroll area only learns of the new size after this filter has run. At that moment the scroll range is still the old, smaller one, so the scroll is clamped short and the progress section can end below the viewport. The fix I'm choosing is to queue the ensureWidgetVisible call with a queued invokeMethod, so it runs after the resize has been handled. The queued lambda checks m_revealed again, because it may be cleared by the time the call runs. A comment will record why the call is deferred.

Because the scroll now happens a turn of the event loop later, the test FitsSmallScreensAndShrinksBackWhenSectionsGo can no longer check containment right away. It should wait with QTest::qWaitFor, up to 2'000 ms, until the viewport's rect contains the progress section's rect, and the existing precondition stays: the section must end below the fold.